The string comparison table and the HTML report each judge a string's verdict separately, and they decide differently whether a string has nominal module data. The same string can therefore get different verdicts in the two places. Both should always give the same verdict.

Right now `rowFor` builds the nominal from the record's module only when `module.hasModule()` is true. The report's `verdictOf` instead checks `record.nominal().isEmpty()` before calling `NominalString::fromModule`. When those two tests disagree, one place judges against nominal figures and the other judges against an empty `NominalString`. That is the divergence. The irradiance and tolerance handling already match: both parse `CurveRecord::Irradiance` and require it to be measured and above 0.0. The report's `fill` also computes the verdict twice per record, once for `counts` and again inside `stringsRow`.

I'll move the logic into one public function next to `rowFor` and keep the `hasModule()` test. It takes the already computed STC parameters, so `rowFor` doesn't rebuild them, and it reads irradiance straight from the record. `verdictOf` then delegates to it. I'll add a `stringsRow` overload that takes a ready `Verdict`, so `fill` judges each record once and uses the same value for the counts and the row. The tolerances overload stays for existing callers. `NUM_MODULES` still keys off `nominal()`, which probably needs a look. A test should cover a record where the two conditions differ, check that both paths give the same verdict, and check that the report counts match its rows.